Saving charges from the entry form does not yet end with a printed charge slip. A saved slip should print the way the pharmacy expects: a preview when switch 16 is on, and the right number of copies. At site ZMX the user chooses that number. Otherwise the stored setting applies.

Today this header offers `SetChargeSlipReport`, `PrintCashCMSlip` and `GetChargeSlipCopies`, which returns the stored copy count, with 1 as the fallback and 2 at ZMX when `useSiteDefault` is set. Nothing here prints an already-filled slip at the end of a save. I am wiring `cmdSave_Click` and `cmdPrintSave_Click` in `frmEntry`, and mode 1 of `Save` has to print, so I need that step. I am putting the end-of-save printing here, next to the copies logic, rather than inlining it in the form. That way the switch handling lives in one place, and other saving forms can probably share it later.

The rules I am pinning down are these. Under switch 16 the report opens in the report window first, and switch 28 adds one print before that preview. If the user printed from the preview, no further copies go out. At ZMX the copies dialog decides, and an answer of 0 still prints one copy. Everywhere else `GetChargeSlipCopies(useSiteDefault)` decides.

The function returns the number of print-outs it made itself and leaves out the preview's print. Unlike `PrintCashCMSlip`, it does not raise errors again under its own name, so the save reports them itself.

Tests should cover these cases:
- copies follow the stored setting when switch 16 is off;
- ZMX with a dialog answer of 0 gives one print;
- printing from the preview stops the copy loop;
- switch 28 adds exactly one print before the preview.